When a unit scheme is active (for example inch-pound), the fixed lists a form fills itself, such as speeds 50…500 and lengths 10/20/30, should show their values converted into the scheme's unit. The number the form calculates with should be exactly the number shown. The entries are default-unit values, and a user should see and calculate 50 mm/s, not 50 of the scheme's unit.

Today `CurNumText` formats the button's `CurNum` in the unit the button currently shows. It works out the current pop and the default pop, then either prints the number directly or goes through `ToBaseUnit`/`FormatFromBase`. That logic is tied to `CurNum`. The combo filler in the series form engine wants the same formatting for arbitrary fixed entries, which are literal default-unit numbers. So I am pulling the body out into `DefaultValueText(button, value)` and having `CurNumText` delegate with `CurNum`. That avoids duplicating the conversion branches or temporarily setting `CurNum` on the button. The fallback when either pop is missing still prints with `General4Text` and zero decimals. A null button still yields 0.0 via `CurNumText`.

The filler converts only editable combos that have a unit and are not stroke lists. Entries that fail to parse are kept as text. The test should run for both schemes. It should check that every entry, read back in the shown unit, equals its default value. It should also check that `CurNum` matches the first entry and that calculating with it gives a Va of 50.